Reading the group file and the settings file currently opens whatever sits at the path and reads all of it. If that path holds something other than a regular file, or a huge file, the program can wait or grow without bound. When reading fails, the error box only says the group file cannot be read and gives no reason. Such files should be refused without being read. The message should name the reason, and a failed distribution should report why it failed.

Today ReadFileText opens the path with QFile, calls readAll, and returns empty on an open or read error. TGroupFile::load and TSettingsStore::readFile do the same. None of them checks what kind of file is at the path or how large it is, so a special file or an oversized file is read anyway. groupFileUnreadableText builds its message from a fixed phrase and the native path only, so the user never learns the cause. I want one shared read helper, FileRead::readAll, that takes a size limit and reports Read, Missing or Unreadable plus an optional reason. All three callers can then use it instead of each checking QFile errors on its own. ReadFileText passes TGroupFile::kMaxFileSize and keeps returning empty on anything but Read. ApplyReceivedGroups forwards a reason pointer to FileReplace::write so the caller can report why a distribution was not stored. The unreadable text goes through FileErrorText::message with the reason. The test expects the reason to follow the path after a CRLF.

Callers of groupFileUnreadableText, ApplyReceivedGroups and TGroupFile::load need a look so they actually pass a reason through. Tests should be driven by rows of bad kinds of file at the configured limit. For each kind they should check that the box text includes the reason, that ReadFileText and groupMembersText yield nothing, and that the settings warning carries the reason. They should also check that a received distribution which fails to store is reported once in the status bar.